When a crash occurs on a thread that has SIGALRM blocked, or under a sanitizer runtime that blocks every signal while handlers run, the time limit on the crash filter is never enforced. A filter that hangs then stalls the process forever instead of being cut off. The time bound should hold on every thread.

Right now OnCrash resets the SIGALRM disposition to SIG_DFL, arms alarm with g_timeLimit, runs the loaded filter, and then calls alarm(0). The bound depends on SIGALRM actually being delivered to the process, and the default action then kills it. If the faulting thread has SIGALRM in its mask, the alarm stays pending and a hung filter is never interrupted. That happens when the thread blocks it on purpose, or when a sanitizer wraps handlers with every signal blocked. Resetting the disposition does nothing for the mask.

I am unblocking only SIGALRM, with pthread_sigmask and SIG_UNBLOCK, right before arming the alarm. I am not clearing the whole mask, because other signals should stay as the caller left them. pthread_sigmask is the right call here, not sigprocmask, since the handler runs per thread and we are in a multithreaded process. The mask is not restored afterwards, which is fine because this is a crash path. A test should block SIGALRM in a thread, trigger the crash handler with a filter that sleeps forever, and check that the process still terminates by SIGALRM within the limit.